Cursor ranges in the online analysis sometimes come out one point off. A segment's length passes through seconds and back, and points × dt / dt is not always the same whole number. Bounds typed as decimals such as 0.3 or 0.29 can also land just below the point they mean, and then lose a point when truncated or rounded. Every measurement over the range then shifts: mean, integral, slope and charge. Separately, the Y-intercept and the Y-at-X result ignore the X start of a trace whose time axis uses it, even though measured times already include it. Ranges should be exact, and both results should use the trace's real time axis.

Today `SegmentOf` hands back the segment's length in seconds, computed as a point count times the trace's `xInterval`. `TraceBounds_OnlineRun` divides that by dt again to get `segPoints`. The auto-peak end is `static_cast<int64_t>(segPoints)`, and the right bound is `static_cast<int64_t>(f.rightBound * segPoints)`, both truncated. `EvaluateTrace_59` recovers the segment length with `lround(segmentSeconds / dt)`. When a count times dt and divided by dt lands just under the integer, truncation drops a whole point. The same happens with the user's bounds: a fraction like 0.29 is not exact in binary, so 0.29 × 100 can fall a hair below 29. The left bound goes through `llround`, so a product meant to be exactly x.5 but slightly under it rounds down instead of up.

The fix has two parts. First, I stop the round trip through seconds entirely. `SegmentOf` will report the point count it already has from `SegmentPoints_StimDecode`, or `at.points` in cursor mode 1, as an `int64_t`. `TraceBounds_OnlineRun` will take that count directly. I considered adding an epsilon when converting seconds back to points, but the count exists as an integer before it ever becomes seconds, so carrying it through is cleaner. dt stays a parameter only because the anchor shift needs it. The range's segment length in `EvaluateTrace_59` becomes the count clamped to `INT32_MAX` rather than a rounded quotient.

Second, for the bound fractions I add a small helper that multiplies fraction by points and snaps to the nearest half point. It does this only when the product is within a relative 1e-9 of that half point, and otherwise leaves the value alone. Half points matter because the left bound is rounded, so x.5 is its edge, and the right bound is truncated, so whole numbers are its edge. The tolerance is tiny, so a genuine 200.2 or 500.5 keeps the behaviour the existing bounds test documents: round the first point, truncate the last. Negative fractions and right-below-left cases go through unchanged and are still clamped later.

The X start is a separate gap. Measured times already include a trace's X start when its `traceFlag` says the time axis uses it; an existing test covers that. The Intercept kind, though, extrapolates to sample zero with `intercept - slope * range.left`. Time zero actually sits `xStart / xInterval` samples before sample zero, so I add that offset, and only when `traceFlag` is set. Likewise, Y-at-X treats the user's X as if the trace began at time zero. It should subtract `xStart`, again only under `traceFlag`, before dividing by dt.

Other places have to follow. `GetParametricPointsAndOffsets_84` calls `SegmentOf` and `TraceBounds_OnlineRun` too, so it switches to the point count. The header declaration and its comment change to the new parameter. The bounds test's cases need lengths in points, e.g. 1001 and 1000, instead of seconds. I should grep for any other callers of `TraceBounds_OnlineRun`.

For tests, the existing bounds table should still pass unchanged in meaning. Beyond that, I want range measurements over the whole trace in cursor mode 1 that are sensitive to every sample. Mean, integral, slope, cathodic charge and intercept over a wave that dips below zero would do, with bounds like 0.3 and 0.29 that used to lose a point, checked against reference values. The intercept and Y-at-X should also be checked on a trace with and without `traceFlag`, so the X-start shift is pinned down in both states.